The shop's input file names ("Dily.txt", "Operace.txt", "Stroje.txt", "Kapacity.txt") are spelled out in the header constants, apart from the rest of the file format. That lets the two drift apart. The names should have one source, the format description, so the loader, the editor and the tests all agree.

Right now the header defines kPartsFile, kOperationsFile, kMachinesFile and kCapacitiesFile as their own string literals. The loader is moving to take a whole format::File description, so it can open the file by name and walk its records through RecordWalk. Once the format objects carry each file's name, keeping the same names again as literals here means two copies that can disagree. So I point each constant at the matching format entry's name, format::kParts.name and the others, and keep the constants themselves. The editor's file_name still returns them, and callers keep working unchanged. kBestScheduleFile keeps its literal, since Operace.opt is an output and no format entry for it exists to draw from.

For this to compile, the header has to see the format declarations, so I need to check its includes. The name fields have to be constexpr-usable pointers, or these inline constexpr initialisers won't build. The existing tests still name "Stroje.txt" and "Kapacity.txt" by hand. They should keep passing, which confirms the names didn't change.